History loading is being pulled out of DeployWatchState into its own component. That code needs the same rules DeployWatchState uses for failures: a cancelled request is never shown or counted, and every other failure becomes a readable sentence. Today those rules are private static helpers on DeployWatchState, so nothing else can share them.

Right now DeployWatchState has two private statics, isCancellation and describe, both taking an exception_ptr. isCancellation rethrows and treats two cases as cancellation: a CancelledError, and a DeployTransportError whose code is QNetworkReply::OperationCanceledError. describe rethrows, hands any std::exception to the free describe, and falls back to "Unknown error." for anything else. The history code I am moving into DeployHistory needs exactly this logic. Copying it would let the two copies drift apart. Making it public on DeployWatchState would tie the new component to the state class it is being separated from. So I am making them free functions in the deploy error module, next to DeployTransportError, and adding the Cancellation.h include so the error source can catch CancelledError.

The catch order stays as it is. The transport-cancel case must still be recognised, because an aborted network request comes back as a transport error, not as CancelledError. The non-std fallback sentence also stays. The new describeDeployFailure calls describe, unqualified, with a std::exception, so overload resolution has to pick that overload and not recurse on itself. Giving the new function a distinct name avoids the clash the old static describe had. Every call site in DeployWatchState (apply, the keychain read) switches to the new names. A test should check three things. Both kinds of cancellation return true. A non-cancel transport code returns false. A non-std exception gives "Unknown error."